The ideal-point model's topic_beta computes its softmax with a scalar loop: a serial maximum, then one std::exp call per word with a running sum, then a per-element division. Other models in the library are moving their softmax and log-sum-exp to a shared vectorised exponential path. This one should do the same, so it gets faster and so all models produce the same results. The output must stay bit-for-bit identical to today's.

Today topic_beta fills out with position logits, takes m from max_ignoring_nan, and then walks out once. For each l it sets l = exp(l - m) and adds it to s. A last pass divides every entry by s. This is the same hand-rolled pattern that detm and fastopic are replacing with the shared exp_exact helpers. I'll use exp_exact::max_ignoring_nan for the maximum and exp_exact::exp_shifted_sum for the exponentials and the sum, writing in place into out. Then I'll divide two doubles at a time with SSE2 and finish any odd tail in scalar code. Each lane of a packed divide gives the same quotient as the scalar divide, so the division changes nothing.

The one behavioural difference is in the lane maximum. It can disagree with a serial loop only on the sign of a zero maximum. Only l = -0 can tell l - (+0) from l - (-0), and exp gives 1 for either sign of zero. NaNs never win the maximum in either version. The sum must still be accumulated in word order, because floating-point addition is not associative; that is why I call exp_exact::exp_shifted_sum rather than writing a reduction of my own. Tests should compare bit patterns against the old scalar softmax. They should cover even and odd lengths, a maximum of exactly ±0, NaN entries, and -inf logits.